The sources are not laid out the way the formatter now lays them out. Running it over the tree rewrites many files, so real edits get buried in whitespace churn and reviews are noisy. Some files put `plcresources` includes ahead of `platform` ones, one-line function bodies sit on a single line, and long initializers and casts wrap by hand. I want the whole project to match the formatter's output exactly, so that a format run leaves it unchanged and later changes show only what they really change. No behaviour should change.

In the resource-loading file, the include block puts "plcresources/message_box.h" before "platform/folders.h". The formatter sorts includes within a block, so "platform" has to come before "plcresources". The kLocaleLanguages table is spread over eight hand-aligned lines where the formatter packs it onto one wrapped line. The destructor and Free() each keep their one-statement body on the same line as the signature, but the current style puts bodies on their own lines. The cast that picks the system language or plclink::kLanguageEnglish also wraps differently from what the formatter produces. Every one of these is layout only. The table entries, their order, the call to Free() and the fallback to English all stay the same.

The same mismatch appears across the project, so I am reformatting everywhere in one pass rather than patching this file alone. That includes the manager settings reader, the message box accessors, the comm port header and source, and the tests. Include ordering follows the same alphabetical rule: in the comm port source platform moves ahead of plclink, and in the tests platform moves before plcresources. Trailing comment alignment on the CCommPort members and in the reply constants shifts too. One option is to hand-edit just the lines people complain about, but then the next format run would still rewrite things.

The test case table in the resource search test is easier to read with each case as its own wrapped record, and the formatter would reflow it. I am wrapping that table in clang-format off and on markers and adding a comment that names the columns. Since nothing executes differently, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.